Several test suites use short, generic names: Percent, Battle, Names, Careers, Font, and a Settings fixture for the INI file tests. Once all tests build into one binary, names this broad can collide with suites elsewhere. GoogleTest rejects a suite name that different fixture classes share, and broad names also make gtest filters and reports hard to read. Each suite should get a name that says which part of the code it covers and stays unique across the whole test program. The test bodies should not change.

The rules tests already mix a Rules fixture (TEST_F) with plain TEST suites named Percent, Battle, Names and Careers. Those plain suites run under GoogleTest's default Test class. If another file uses one of these words as the name of a fixture, or as a TEST_F suite, GoogleTest stops with an error saying that tests in one suite must use one fixture class. The INI tests use a fixture class called Settings, and the font test uses a suite called Font. Both words would probably suit some other area, such as a settings dialog or a font renderer. I have not checked every file for an actual clash, but the risk rises as more files share the binary.

A separate binary per file would also avoid collisions, but it changes the build setup to fix what is only a naming problem. Wrapping the tests in namespaces does not help either, because GoogleTest keys suites by their string name. So I rename each suite to say what it covers: PercentRules, BattleRules, RuleNames, CareerRules, FontRecord, and IniFile for the fixture. Each name lines up with the thing under test, such as CIniFile or clsFont. The test names, their bodies and the Rules fixture stay as they are.

For the fixture, the class name and every TEST_F that uses it must change together, or those tests will not compile. Scripts or CI filters that match the old suite names, like Percent.* or Settings.*, still need a look. The test that matters is that the whole suite builds into one binary and runs without a duplicate-suite or mixed-fixture error. Every existing case should still pass under its new name.